Each attestation test builds its own unique secure-store service name with a hand-written QUuid string, and the pattern is repeated across several test files. We want one shared way for tests to get a fresh per-test service name, so every rig names its keyring items the same way and drift between copies stops.

Today TestAttestedRequest::init formats "org.qel.test.%1" with QUuid::createUuid() without braces and stores it in m_service. The attest client, estate host and sales rig tests each carry their own copy of this, and the sales rig even uses a different prefix. The name has to be unique per test because the keyring is shared by every test running at once. Fixing the format in one copy does nothing for the others.

I am moving this into a shared support helper, TestAttest::uniqueServiceName(), in support/TestAttest.h. Each file includes that header and calls the helper, and QUuid is no longer needed here. A test-local lambda would not help, because the other files need the same thing. What the tests rely on is uniqueness, not the exact text. The sales rig still needs its ".sales.appattest" suffix, so it appends that to the helper's result.